The test desktop lab can only end the portal's back end (xdg-desktop-portal-wlr). New capture tests need more than that. One should bring the back end back after it went, the way a desktop restarts it, and check that capture resumes once it returns. Another should freeze the back end so it holds its bus name but answers nothing, to check that a hung portal still ends a timed run within its limit. The lab helper should offer both controls.

Today stopPortalBackEnd reads the lab folder's env.sh and finds the back end's pid with the XDPW_PID regular expression. It sends SIGTERM directly and returns whether kill succeeded. The tests I am adding need two more controls. One is a restart after the stop. The other is a pause: with SIGSTOP the process keeps its bus name and goes silent, so the portal waits on it instead of failing fast, and SIGCONT undoes it. Copying the env.sh parsing into each method would repeat it. I will move the read-and-kill into a private signalPortalBackEnd(int) and make stop and pause thin wrappers around it. Pause takes a bool and maps it to SIGSTOP or SIGCONT, which keeps the call sites short and symmetric.

A restart cannot be a signal, because the process is gone. The lab's bash script already launches things, so startPortalBackEnd runs it with a "portal-start" command. That command probably still has to be added to the script. It must also write the new XDPW_PID to env.sh, or a later stop or pause would signal a dead pid. Stop and pause return false when env.sh is missing, the pid is absent, or kill fails, so tests can QVERIFY them. The tests should cover three cases: a stop followed by a start captures again, a paused back end ends a timed run within its limit, and the test always sends SIGCONT afterwards, probably through a scope guard, so no stopped process outlives the test.